The fault-injection rules in the command line and in the simulator's test API only understand the first-generation handset. With a second-generation chip whose faults are served through the AT server, every `--fault` is still handed to the first-generation handset, whatever `--chip` says.

The first-generation fault type is also named so generally that it looks like the fault model for every chip. `--fault` should mean the rule syntax of the selected chip. The first-generation fault type should be named so it clearly belongs to that chip. First-generation behaviour must stay exactly as it is.

Today the simulator's fault record is `fmrsim::Fault`, with its kind in `fmrsim::FaultKind` (`kBadStatus`, `kHostFailure`, `kWrongLength`). The gen1 tests build these through the small `Of` helper and pass them to `InjectFault` and `InjectSlotFault`. On the command line, `main` builds the `SimulatedHandset` and passes every string in `options.faults` to `handset.AddFault`, failing with exit code 2 on a bad rule. Nothing checks the chip first.

The gen2 plug-in connects to the AT server as soon as its panel is created, so gen2 faults must be in place in the server before the plug-in loads. That means routing `options.faults` by chip. For gen2 they go to the AT server setup, which reports its own notes and fails with exit code 1. For gen1 they keep going to `AddFault` with exit code 2. A `--at-server` given with gen1 is ignored with a printed note. Once two fault models exist, a bare `Fault` in `fmrsim` is misleading. I rename it and its kind to carry a gen1 prefix. The other option is to move the type into the `fmrsim::gen1` namespace. But the tests open that namespace with a using-directive, and a plain `Fault` there could easily be confused with, or collide with, a gen2 counterpart. The explicit prefix keeps every use site clear. The field names (`kind`, `error_text`, `times`) and the enumerator names stay the same.

The rename reaches wherever the type is declared and used. That is probably the simulator header, the `InjectFault` and `InjectSlotFault` signatures, the gen1 rule parser, and these tests. I still need to check each of those. The options comment should say that the rule syntax depends on `--chip`.

The tests should show that nothing but names moved. A bad status leaves the radio off, and a host failure makes the send fail and leaves the radio off. A wrong length still powers the radio at 95400000 Hz. A fault with `times` = 1 wears off after one use and carries its `error_text` "busy". A message's own fault takes priority over a slot fault.